The error number in the "Erro No…occured" message does not tell you where a failure came from. A decoder that cannot load reports 2, and so does an MP3 the decoder cannot read. An output folder that is gone shows 4, which is also what an unreadable WAV shows. A disk-full error in the decoder and an unwritable WAV target both show 5. Each failure source should get its own number range, so that the number alone identifies the failure. A decoder read failure caused by an OS error should also carry that errno in its number.

Today the batch passes raw small integers into the message. The decoder results for unreadable source, not-MPEG, output unwritable and write failed come out as 2, 3, 4 and 5. The audio file layer's errors are built with bare numbers like AudioError(4, …) and AudioError(5, …). A decoder that fails to load is reported with whatever code its AudioError carries, and the test used 2. These ranges overlap, so "Erro No5occured" can mean either a full disk in the decoder or a failed WAV open or close. Read failures from the decoder also have no way to say which OS error caused them.

My plan is to give each source its own band. Audio file errors move to the 1000s, so unreadable source is 1001, unwritable target 1003 and write failed 1004. Decoder results move to the 2000s, 2002 through 2005. A decoder read failure encodes the errno: the test builds it as kDecoderReadFailed - EIO and expects 3005, so it is probably reported as 3000 plus the errno. The library-not-loaded case gets a named code, 48, which matches the summary test that already uses 48 for "cannot load". I am using named constants instead of literals so the tests cannot drift from the mapping. I am keeping the existing number bands and not inventing a fresh enum, because the message text users see is still "Erro No<n>occured".

The tests need to pin the exact numbers: the load-failure message with 48, and each FailedDecodeRow with its new code, including a new ReadFailed row that is not shown as converted. The WAV failure rows and the end-to-end tests also need updating. The end-to-end tests should now assert the specific 1001 or 1003 prefix for the second item instead of just "Erro No". The <cerrno> include is needed for EIO. The OpenStatusNegative and arithmetic-error rows (0, 11, 6) keep their numbers.